The desktop browse test still builds its fixture on the old monolithic APS client. The connector now talks to Autodesk through a cloud facade that takes the auth session, a transport and transfer settings. The test should exercise that same facade, so that browsing is checked against the path the connector really uses. Otherwise the old client cannot be retired.

The BrowseDesktop fixture currently includes "autodesk/aps_client.h". It constructs an ApsClient from the AuthSessionService and a CurlTransport that uses ApsSession::HTTP_TIMEOUT, then hands *aps_ to SessionCloudBrowser. The sibling browse dialog test and the bench code are moving to ApsCloud from "connector/aps_cloud.h", whose constructor also takes ApsSession::TransferOptions. I follow the same pattern here: swap the include, change the member type to std::unique_ptr<ApsCloud>, and pass a default-constructed TransferOptions{}. Browsing does no transfers, so defaults are enough.

The low-level HTTP tests are going a different way, to a testing::ApsParts helper with reads and uploads members. That fits unit tests that poke at individual pieces. This test drives SessionCloudBrowser end to end, so it should get the production facade. SessionCloudBrowser presumably takes the cloud interface by reference, and I still need to check that ApsCloud binds to it. The test bodies should not need changes. The existing browse assertions are the real check that listing works unchanged through the facade.